The per-sample loops outside the wavelet transform are compiled only for the baseline x86-64 ISA. On machines with AVX2, normalising, quantising, dequantising and denormalising leave speed unused. They should use AVX2 where it is available and still give bit-identical output on every machine.

In synthesise, the denormalisation is an inline loop over the kept samples of out. It maps each value y to frame.min + range * (y + frame.mean), and the whole thing sits inside a function that also allocates, resizes and returns a Result. I want this loop to get the same per-machine AVX2/baseline cloning as the quantiser and normaliser loops. Putting target_clones on synthesise itself would clone all of that bookkeeping along with the loop. So I pull the loop into a small noexcept denormalise helper in an anonymous namespace and mark only the helper with QUILLMERE_VECTOR_CLONES, which comes from the shared header.

The arithmetic keeps its order: one add, then a multiply, then an add, with no reductions. With contraction off, both clones should produce the same bits. It is worth confirming that the build really disables FP contraction for this file. The helper writes only the first keep elements, as the loop does now, and the resize zero-fill after it stays the same. A test should check that decompressed output is bit-identical whether or not the build uses WAVELET_BASELINE_ISA.